The tests for reading settings and translations do not cover three ordinary situations: a settings file with zero bytes, a language file with zero bytes, and a language table with no rows. A zero-byte settings file should count as a failure and give an empty value, as a missing file does. A zero-byte language file should fail with "no such table: lingua". When the table has no rows, the lookup of "&L'Esci" in English should show "LEsci".

The data tables already pin down a missing settings file, one filled with junk bytes, and a language file that is not a database. A zero-byte file falls between these cases. It is probably what a crash or a half-finished copy leaves behind, and I want its behaviour fixed on purpose. For settings, I expect the empty file to report failure (true) with an empty value, just like "missing file". I still need to check whether the reader takes an empty file as an empty database with no tables. If it does, the result might instead match the rows where a table is missing, and the code would need to treat zero bytes as a failed read. For the language file, an empty file probably opens as an empty database, so the query fails with "no such table: lingua". That is the same message as in "no table lingua", and I state it that way rather than as "file is not a database".

The empty-table row checks what the user sees when nothing matches. The lookup form comes back with the ampersand and the apostrophe dropped, so "&L'Esci" shows as "LEsci". Each case only needs a new data row in the existing tables, using the same Setup helpers f.bytes with an empty QByteArray and an empty QStringList for the table. The lookup and error test bodies stay as they are. If any row fails, the matching reader needs a look rather than a change to the expectation.